Search results are slow to assemble. Every cell read from the database passes through SQLite's text form, integer columns included. Each result row then rebuilds its folder path and converts text even for files that turn out to be missing. I want search output to come back faster without any change in which paths are returned.

Today RowsOf fills every cell with sqlite3_column_text. For an integer column this makes SQLite format the number into text and keep that copy on the statement. The search loop then reads many of these integers back through rows.Int. I can check the storage class with sqlite3_column_type. When the value is SQLITE_INTEGER, I read it with sqlite3_column_int64 and format it myself with std::to_string, which needs the string header. Everything else still goes through sqlite3_column_text. I keep the cell as text rather than adding typed storage to DBRows, because callers probably all go through the text accessors. Null cells are not SQLITE_INTEGER, so they follow the same path as before.

A test should cover large and negative int64 values, text columns, and NULL, and check that each cell comes back the same as it does now.

The search side caches each folder's UTF-8 path per folder id. It checks existence on the UTF-8 path and converts to UTF-16 only for hits. That needs a FileExists overload that takes UTF-8, which still needs a look.